A recurring item's occurrences all share one note, and there is no way to give a single occurrence a note of its own. Users want a "Separate Note" command in the note window for this. When no specific instance is selected, the command should refuse with a clear message. A new item's note, opened before OK is pressed, should also keep a stable number.

Today a note number comes only from Schedule::notesNumber(), which works on an item that is already stored. It probes whether the note files exist and records the number on the item. An occurrence being split off, or a new item still in its dialog, has no stored record to hand to it. So I need a header-level helper in the notes header that advances the ScheduleHeader counter past numbers whose files exist. It takes the number by moving the counter on. I am not duplicating the probing in the desk, because the counter logic belongs next to the note files.

The number is 16 bits. Incrementing wraps, and 0 means "no number", so it is skipped. After a full cycle of 65536 tries with every number taken, the helper returns 0, and callers must treat 0 as failure. I also declare the refusal text for the case where the command is invoked without a chosen instance. Tests should check a few things:
- an occurrence gets a fresh number different from the shared one;
- existing files are skipped;
- a new item's note number sticks after OK.